The day window 「太陽の一日」 shows the sun's altitude through the day and its path across the sky, and a separate moon panel, but neither picture draws the moon. Users want to see the moon's course in both pictures next to the sun's. They also want to turn it off on each picture separately, and have that choice remembered when the window is next opened. Saved and printed sheets should match what the window shows.

At the moment, showDay computes the SunDay, the DaySamples and a MoonOfDay. showValues then passes only the sun's data to altitudeChart_ and pathChart_, and moonPanel_ gets the moon summary. The export sheet (daySheet/paintDaySheet) likewise paints only the sun. I'll sample the moon alongside the sun with almanac::sampleMoon(day) and keep the points in a moonPoints_ member. Both charts get a setMoon; passing an empty vector means no moon. I'll add two QCheckBox controls to the button row, with object names "moonAltitude" and "moonPath" so tests can find them. Each reads its initial state from user settings and defaults to checked. Toggling one redraws and writes both keys back, going through setAsideUnreadableSettings and syncUserSettings as other settings probably do.

I don't want the save and print path to read the checkboxes itself, so I'll bundle the points and the two flags into a small day::SheetMoon value. The window exposes it through sheetMoon(), and daySheet copies it into its lambda, so the sheet still outlasts a change of day. The new parameter defaults to empty, so existing callers keep painting without a moon. One edge case: the moon often goes below the sun's altitude scale, and the altitude chart must still handle that. A test should check that each box controls its own picture and legend entry, that the saved file follows the boxes, and that a freshly opened window restores the last choice.